The command-line convert and batch commands only take formats one by one through repeated --format WxHxBITS options. The named size sets the application already knows, such as the groups used for icon themes and web icons, cannot be asked for by name, so users have to type every size by hand. I want a --preset NAME option on both commands that adds that set's sizes to the formats. An unknown name should fail with a list of valid names. If a set has sides an .ico or .cur file cannot hold, the command should drop them and say so, not fail.

Today ParseConvertOptions reads options in a loop. Each --format is parsed by ParseFormat and inserted into options.Choices.Formats through InsertSorted, but only if it is not already there. If no format was given at the end, DefaultFormats fills the list. Formats cannot be named as a group. The format presets probably come from core/operations/FormatPresets.h, where FindFormatPreset, FormatPresetNames and PresetFormats give a lookup by name, a list of names for errors, and the preset's items.

I will move the find-then-insert check into a small AddFormat helper so that --format and the preset share one deduplicating path. During the loop, --preset only records the TFormatPreset pointer, and an unknown name throws an ECliError that lists FormatPresetNames. Its formats are merged after the loop, so argument order does not matter and --format and --preset combine as a union. A repeated --preset keeps the last one. PresetFormats is given LargestIconFileSide (256) and fills options.PresetLeftOut with the sides it skipped. I cap the sides instead of rejecting the preset because a preset is probably shared with exports that can hold larger images. Only the icon file has the 256 limit. The default formats still apply only when nothing was chosen at all.

The struct in the header gains Preset and PresetLeftOut, and LargestIconFileSide becomes a named constant there. WarnPresetLeftOut writes a note to err naming the command, the preset and the skipped sides through SidesText. SidesText probably comes from the IconThemeExport header I include. It prints nothing when no side was skipped. CommandConvert must name its err parameter so it can call the warning. CommandBatch calls it too, before the batch runs. The usage string still mentions only --format, and that needs a look.

Tests should check these points. A known preset adds only its sides up to 256, at 32 bits. An overlap with --format gives no duplicates and keeps the list sorted. An unknown preset throws. Oversized sides end up in PresetLeftOut, and the note appears. With neither option, the defaults stay as they are.